The map viewer sorts tiles into its own small set of kinds (good, missing, placeholder, damaged), while the coverage check sorts them more finely. A tile can therefore be named differently depending on where it is viewed. The map should report the same kinds, read the same way, as the check does.

This header declares TMapTileKind with four values, Good, Missing, Placeholder and Damaged, and TDecodedTile carries one of them. The coverage code has a richer TTileKind with Empty, NotImage, NotDecodable and OtherSize. So a zero-length file comes out as Missing in the map, and a file that fails to decode comes out as Damaged. Rather than keep two enums and map one onto the other, I am dropping TMapTileKind and pointing TDecodedTile::Kind at TTileKind, defaulting to Missing. TTileKind moves into its own header under tiles so the map and the coverage check can both include it. Decode and Projection move under tiles as well, so their includes change with them.

The comment on TDecodedTile now says only that a Good tile has pixels and every other kind is hatched. Every use has to be renamed: Damaged becomes NotDecodable, and Classify in the file source now separates Empty and NotImage. The tests that build tiles or compare kinds need the same renaming. They should still check that Good, Missing and Placeholder tiles load with the expected pixel sizes.